Video albums can now go into a DVD project, but the disc menu's thumbnail choice ignores them. A video album's own picture, its thumbnail file, never appears among the menu thumbnails, so a project with video albums gets a menu that only shows photos. The video album's picture should count as an album picture alongside the photo albums' pictures. If that file is missing, it should be skipped.

ChooseMenuThumbnailSources walks the album array and only considers albums that cast to CDVDAlbumImage. Anything else is skipped. Album pictures come first, then photos round by round, repeating until nCount is reached. Now that EncodeAlbums accepts video albums, a CDVDAlbumMovie simply contributes nothing. I want each video album's Get_strAlbumImageFileName to be taken, in album order, in the same first pass as the photo albums' pictures. Its photos don't exist, so it then drops out of the later rounds.

The picture should be added only while chosen is still short of nCount. It should also be skipped when IsNonEmptyFile fails, since a missing or empty thumbnail is no picture. And it should be skipped when the path is already in chosen, matching the de-duplication the photo pictures get. I'll check for the movie type first and continue, rather than widening the image-album path.

The test adds a video album after the two photo albums with a solid Vt.jpg. With four slots it should give "ac bc Vt a1". When the path is then pointed at a nonexistent gone.jpg, three slots should give "ac bc a1". The test file needs the album_movie header.